Our test files each carry their own small helper for turning a length-prefixed Pascal string into a std::string. The File Manager tests have a private one for names, and the settings and sort-list tests use another for entry fields. The helpers do the same job under different names. Any mistake in how the length byte is read would have to be fixed in each copy, and readers have to learn several spellings for one idea. The tests should share a single way of reading Pascal-style text. Their checks and results should not change.

The File Manager tests define a local Name(const unsigned char*) helper. It builds a std::string from pascal + 1, with pascal[0] as the length. They call it on the name buffer that fills in during catalog iteration in ListByIndex, on spec.name after FSMakeFSSpec for a missing file, on the name read back through PBGetCatInfoSync, on again.name from FSGetCatalogInfo, and on the FCB name in the lock test. The settings and sort tests do the same conversion on JASetting fields (loginName, accountID, userName) through FieldText. Both helpers do the same thing.

I want one shared helper, TextOf, used everywhere. It probably lives in a common test header that these files already include. Name goes away from this file, and each call site calls TextOf instead. The other files swap FieldText for TextOf the same way. I am not changing the Text helper just above it. It slices a range out of a byte vector, which is a different job, so merging it in would muddle the shared helper.

The catch is the types. Name takes a raw pointer, and spec.name and again.name are Str63 or StrFileName arrays. The JASetting fields may be arrays of other fixed sizes. TextOf has to accept all of them. An overload for const unsigned char*, or a template on the array size, would cover them. I need to check the real field types before choosing. If TextOf takes a fixed-size array, it could also clamp the length byte to the buffer size. The old Name trusted pascal[0] completely, so a garbage length read past the buffer. Whether TextOf should clamp is a choice I still have to make. These tests only expect well-formed names from the toolbox.

Other work: FieldText's definition probably has to go or be folded in wherever it lives. Every user of both old names needs updating, or the build breaks. I'll grep for Name( and FieldText across the test sources to make sure no file is missed. I'll also check that no file still carries its own local TextOf that would clash with the shared one.

For tests, the existing expectations are the pin. "missing", "Sub", "Item", "guarded", the sorted login lists, and the "a" after a failed rewrite must all still match once TextOf is in use. A small direct test of TextOf itself would help. It should cover an empty string with length byte 0, and a full-length string filling the buffer. If I add clamping, it should also check that an oversized length byte stays inside the buffer.